When contour plots are drawn on curved elements, a node of a plot cell sometimes gets local coordinates that put it outside the cell it was made from. This happens in thin cells with a strongly bent side, and it even happens to the cell's own corner nodes. Values at those points are then taken from the cell's shape functions outside the cell, so the plotted contours are wrong there. Every node of a plot cell should be located inside its source cell, whether in 2D or 3D. That way, contours on curved meshes are evaluated from the right place.

Today contour_place reads the node's coordinates and calls elements_get_lcoords on work_cell.frame with a single start parameter of 0.5. It keeps whatever local coordinates come back. For straight cells the map is affine and this is exact. For curved cells the search is iterative from one start. In a thin cell whose side is bent hard, the cell's map can have more than one root for the same global point. The iteration can settle on a root with a negative local coordinate even though the point plainly lies in the cell. A plot cell's node always comes from the cell, so a negative local coordinate there is a symptom of a wrong root and not of a genuinely exterior point.

I don't want to change elements_get_lcoords itself. It is probably used elsewhere for real "is this point in the cell" queries, and a multi-start search would slow all of them. Instead I'll keep the existing call and add a repair step that runs only when the frame is curved, the element dimension is 2 or 3, and the smallest of the first dim+1 local coordinates is below -1e-6. The repair is a small helper that finds that minimum, plus a relocate routine.

relocate runs Newton's method from 2·(dim+1)+1 starts. The first dim+1 starts put 0.85 weight on one corner and share the rest evenly. The next dim+1 put 0.05 on one corner, which puts them near the middle of the opposite side. The last start is the centroid. Each step uses elements_get_gcoords for the residual and elements_jacobian for f->K, which maps the residual to a change in the local coordinates. I cap each step at a norm of 0.3 so a fold doesn't throw the iterate far away. There are 40 steps at most, and the loop stops once the squared step falls below 1e-28. I accept a start's result only if its max-norm residual is within 1e-10 of a size scale and its lowest local coordinate is at least -1e-9. Among accepted results I keep the one with the smallest residual. The size scale is the largest coordinate spread of nodes 1 to dim from node 0.

There is an edge case at the corners. When a side is bent by about a quarter of the cell's height, the Jacobian degenerates at the corners that side joins, so Newton may never converge there. If no start succeeds, I check whether X coincides with a corner node within 1e-9 of size. If it does, I set the local coordinates to that corner's unit vector. If nothing works at all, L keeps the value from the general search, so the behaviour is never worse than now.

After choosing L I call elements_jacobian(L, f) again. The trial iterations leave the frame's Jacobian state at the last trial point, and later evaluation probably relies on it matching pt->local. I should check that callers of contour_place don't depend on other frame state that the trial calls might overwrite.

A test should build a thin curved triangle, and a tetrahedron, with one strongly bent side. It should place plot nodes at its corners, at side midpoints and at interior points. It should assert that every local coordinate is at least zero within tolerance and that the mapped point reproduces the node. It should also confirm that straight cells give the same result as before.